Undoing a sequence deletion should put the sequence back into the deck bank cells it held. If another sequence has taken one of those cells in the meantime, that cell should keep its new sequence, and the user should be told which cell kept which.

At present the DeckService interface can only map a sequence, clear every cell holding it, or look up one cell. removeDeckBankCellMappingsForSequence in DeckServiceImpl walks every bank and cell and clears matches, but it never records which cells those were. An undoable delete therefore cannot know what to restore. I want to add a query to the interface that returns the (bank, cell) pairs holding a sequence, bank by bank. It takes a const Sequence* because it only reads. A null sequence yields an empty list. The removal then reuses the query, so the scan lives in one place and the null check moves with it.

The delete command probably needs to capture this list before removal. On undo it should remap only the cells that are still empty and log a user message for any cell that is now taken. This interface change also means adding the override to the implementation header and pulling in the utility and vector headers. A test should map the sequence to two cells and delete it. It should then give one cell to another sequence, undo, and check that the free cell comes back to the restored sequence while the taken cell keeps its new one. It should also check that the user log names bank 3 cell 9.